Remote control over D-Bus can drive playback and speed, but the sound settings are out of reach. A foot-pedal script or desktop volume widget cannot read or set the volume, and cannot switch speech levelling, rumble cut, noise reduction or the channel. Typists want these controllable from outside the window, with MPRIS Volume reported and writable.

Right now RemoteControl exposes playback status, Rate (taken from SpeedSlide), track id, metadata and position. Nothing in it touches the audio page. Both the MPRIS player adaptor and the actions adaptor go through this class, so it is where a Volume getter and a way to change audio settings belong. I will not give each setting its own setter. Instead I plan one ChangeAudio that reads form_.AudioSettingsNow(), lets the caller edit an audio::AudioSettings, and hands the result back through form_.SetAudioSettings. That way every change goes through the same path the typist's own edits use, and the sliders, labels and player stay in step. Volume is volumePercent divided by kNormalVolumePercent, so 1.0 is the normal level.

Other things have to change with it. Volume goes into PlayerProperties. Form1::AudioSettingsChanged is connected to PublishChanges so listeners see the new value. Out-of-range values need care. MPRIS SetVolume skips non-finite input and clamps to 0–4. The action SetVolume refuses anything outside the clamped range, while the volume steps clamp silently. Tests should check that the steps stop at 0 and 400, that the form widgets follow, and that bad words are refused with the list of allowed words while the settings stay unchanged.